When a window size from the config is too large for the screen or too big overall, it is only bounded for demo sizes. Otherwise it is not bounded at all, and the player never learns why the window they asked for came out smaller. Config sizes should be bounded too, and the player should be told in one line when their requested size was shrunk.

Today openWindow clamps width and height only when largestSide is above 0. It clamps to that side and to the monitor's video mode, or just to the side when no mode is known. Game sets largestSide only for a demo's size from the start options, so a huge width or height in the config goes straight to GLFW. I want Game to always bound the size. It should also ask for a report only when the size came from the config, since the player typed those numbers. A demo's size can shrink silently. That is why the report is its own flag on WindowOptions and does not simply follow from largestSide.

Inside the bounding block, I warn through report with Severity::Warning only if the clamped width or height differs from what was asked. The message gives both the asked and the opened sizes, so I need std::to_string and the Report header. A size that already fits must produce no message. A test should pin down three things: a config size larger than the bound warns once with both sizes, a fitting size stays quiet, and a demo size is bounded with no warning.